When a price view with a data source attached is switched to a box chart and rebuilt (for example Renko), its existing candles are freed, but the data source keeps referring to them. They stay in its count and remain queued for its worker, so holders can end up with stale bars. The data source should drop those candles the moment the view discards them.

Today `TSSGraphicsView::RemoveRange` hands the pointers it takes out straight to `dataSource_->Forget`. That works only for range removal. The box-chart build probably lives in the shared base view class, which has no data source and no way to tell anyone that its candles are going away. So after `BuildRenko` replaces the candles with `TRenko` boxes, the source still counts the old bars and its queue still holds them. I will add a virtual hook to the base class, `ItemsRemoved`, called with the items just before they are taken out of the list and freed. It does nothing by default, next to `BeginItemChange` and `LastItemChanged`. The price view overrides it to call `Forget`, and `RemoveRange` goes through the same hook so there is one path. I still need to make sure the box-chart rebuild, and any other place that clears the candle list, calls the hook before freeing.

The test sets up a source with one bar already taken and one more bar that is only queued, so the view holds three candles. It then switches to Renko with a 0.0010 box size and builds. It checks that the candles are now `TRenko`, that `DataSource().Count()` is zero, and that after waking the worker the holder ends up seeing nothing. That covers both the taken bar and the still-queued one.